Every incoming SIP message is checked by the grammar code, and that checking costs more than it needs to. Header names are compared through general library calls. A host is scanned once and then walked again to decide whether it is an IPv4 address or a host name. Long text values are checked one byte at a time. The whole top Via list is split even when only its first element is used. I want this hot path made cheaper while accepting and rejecting exactly the same input as today, because it runs for every message the stack sees.

Today `same` compares a value against a C string using `strlen` and `strncasecmp`, once per candidate name. `host` runs the cursor over `host_chars`, then hands the run to `ipv4_text` and, if that fails, to `hostname_text`, which walks it a second and third time with `find` and `substr`. `text_value` tests each byte against the control-character rule. `answer_keys` calls `list_elements` on the whole top Via value, though it only reads `elements[0]`. None of this is wrong. It is simply repeated work on the path every message takes.

For `same`, every caller passes a literal, so I can make it a template over the array size. The length is then known at compile time and no `strlen` runs. All the literals are lower-case names, so I can fold only the value side with `| 0x20` and compare it with the literal byte. This depends on every literal passed in being written in lower case. I still need to check each call site for that, because an upper-case literal would never match.

For `host` I want a single pass over `host_chars` that tracks two hypotheses together. The first is "all digits and dots". It holds only if there are exactly three dots and every run has one to three digits, with the last run non-empty. The second is "labels": no label is empty, none starts or ends with '-', and the first character of the last label is a letter. A final '.' is allowed as long as something comes before it. If the text is purely numeric and fails as IPv4, it cannot be a host name either, since its last label would begin with a digit. So deciding numeric input by the IPv4 rule alone matches the old outcome. Other cases follow the old logic too: "1.2.3.4." has four dots, ".." has an empty label, "-a" starts with '-'. The one thing I must confirm is whether `ipv4_text` also limits the value of each part. If it does, the one pass has to do the same, or the behaviour changes. With the rewrite, `hostname_text` has no users and can go.

For `text_value` I read eight bytes at a time and test the word for a byte below 0x20 or a DEL. That test may report a hit where there is none, but it never misses a real one. Any hit, including the allowed tab, CR and LF, only ends the fast loop. The exact byte loop then decides from that point to the end, so the result depends only on the per-byte rule. `memcpy` into a `uint64_t` keeps the unaligned loads well defined and needs `<cstdint>`. In `cursor_t::run` I keep the position in a local while looping, so the compiler need not reload `p` around calls to `set`.

`list_elements` gains a limit on how many elements it returns, with the default keeping its old meaning. `answer_keys` asks for one. The other users that only read the top Via, in ACK building and in the repeated-fields code, should ask for one too.

Tests should cover several things. Header names that differ only in letter case must still match. Hosts should include valid IPv4 addresses, short and long numeric runs, trailing dots, doubled dots, leading and trailing hyphens, and a last label that starts with a digit, with the same results as before. A control character or DEL placed at every offset around an eight-byte boundary must be rejected, while tabs and folding line ends stay accepted. A top Via with commas inside quotes or angle brackets must still yield the same first element.